Several test suites each hand-roll their own bounded polling loop: a deadline, a predicate check and a short sleep, with differing timeouts and sleep steps. This duplication should be replaced by one shared waiting helper, so timeouts and polling behave the same everywhere and tests stay short and consistent.

In TwsTest, pump_until sets a deadline 10000 ms ahead with kv_monotonic_ms. It loops through kv_dispatch_posted(-1), checks pred, gives up once the clock passes the deadline, and sleeps 2 ms between rounds. Other test files have near-identical loops for plain waits, such as waiting on g_updatechk_done, a posted count, or g_playback_running. A shared testing header, platform/testing/wait.h, is probably the place for one helper that pumps posted messages and one that only waits. Here I keep the pump_until name and its comment ("false after 10 s") so callers don't change, and forward to kv_pump_until(pred).

I still need to confirm that kv_pump_until defaults to 10 seconds and dispatches posted messages on every round. Otherwise the comment becomes wrong, or tests that rely on messages being delivered start to hang.

A test should check two things. When the predicate turns true partway through, the helper returns true. When the predicate never holds, it returns false at the deadline.